When the left-hand tree view first comes up, the program's own folder is never recorded, so anything that depends on the executable's folder (g_strExeDir) starts out unset. The first update of the view should record that folder, ending in a path separator, and leave the tree empty until the user opens a game folder.

LeftViewCore today has entry points for Open, Change Game Path and similar commands, all driven through the LeftViewPeers host. Nothing runs when the tree window is first created. The host interface can already set the game folder (g_strGameDir) but has no way to set the program folder. I'll add a SetProgramFolder call to the host that takes the folder as a string already ending in a separator, matching how g_strExeDir is used. Then a new initial-update handler will pass it engine::GetExeFolderWithSlash(). I'm keeping the handler to that single call. It does not fill the tree or read the stored game folder, because the tree should stay empty until Open. The recording peers in the test support also need a matching override that logs the call.

The test has no game folder set up, so it doesn't use the LeftViewTest fixture. It builds its own ScratchProgramFolder, recording peers and tree, then calls the initial update. It should pin down two things. First, the host log holds exactly one entry: SetProgramFolder followed by the scratch program path plus platform::kPathSeparator, which fixes the trailing separator. Second, the tree's items are still empty afterwards.